The ShortString tests mix several ad-hoc table styles. There are pair arrays, tuple arrays and inline initializer lists, each with its own loop and its own failure message. Separately, a string of loose EXPECT_* calls covers comparison and C-string conversion. This makes the tests hard to read and hard to extend. A failing row also reports different context depending on which table it sits in. I want every table of expected results written the same way, with a failure pointing at the case by its position. The separate instr/compare test should be folded into the editing test, and coverage must stay the same.

Right now the editing test builds a 250-byte string and appends to it. It then checks only `s.view().substr(248)` against "xx01234". After that come three differently shaped tables. The QzLeft cases are `std::pair<int, const char*>`, the QzMid cases are a `std::tuple` of start, count and expected, and the QzStringOf cases are an inline `initializer_list`. Each table has its own range-for loop and streams its own key into the failure message. The 255×13 and 3×0 QzStringOf cases are checked only by length. A second test, InstrAndCompareAreExactOnBytes, has a tuple table for QzInstr and then six separate QzStrCompare expectations plus the QzCString checks. The Val/NumberText test has two more pair tables.

None of this is wrong, but each new case means choosing or repeating a table shape. The expectations are also uneven: checking by length passes even when the contents are wrong. I want one idiom. Each case is a pair of the actual result and the expected value, failures are labelled by index, and a tiny helper in an anonymous namespace does the work. I'll call it `ExpectEach<T>`. It takes `std::initializer_list<std::pair<T, T>>` and runs `EXPECT_EQ(got, want) << "case " << i++`. Because the actual call goes straight into the pair, there is no separate key column and no loop per table. I could write a variadic or tuple-based helper to keep the keys, but the index plus the literal call in the source is enough to find a failing case, and the helper stays small.

Making T explicit matters. With ShortString, literals like "ab" convert implicitly on both sides, so `{QzLeft(abc, 2), "ab"}` works, but any literal with an embedded NUL still needs `SS(std::string(...))`. For that I keep `nul` as a named constant built from "a\0b" with length 3. The comparisons that used EXPECT_LT and EXPECT_GT become `int` cases with the result of `< 0` or `> 0` expected to equal 1. That is a little less direct, but it keeps them in the same list as the QzInstr cases. The double table for QzVal stays exact equality, which was already the case.

There are edge cases to keep covered. The appended string should now be compared whole against 250 'x' followed by "01234". That pins both the 255 clip and the prefix, which is stronger than the suffix view. QzStringOf(255, 13) and QzStringOf(3, 0) become full-content comparisons against 255 '\r' and three NULs. That means ShortString equality must compare bytes by length and not stop at a NUL, which I should confirm in operator==. The NUL-as-byte-1 compare, the unsigned "\xE9" > "e" case, the 255-byte self-match at position 1, and the negative and zero start positions for QzInstr all carry over.

The QzCString checks move into the merged test after the lists. They reuse `s` by assigning `nul` to it instead of declaring a new local, because `s` already exists in that scope and is reassigned to "a/b/c" right after for the QzMidAssign part. That QzMidAssign part, and `QzResultStr` being " 0" after the NumberText cases, stay as they are.

The merged test gets a new name that says it covers searching and comparing as well as editing. I'm assuming other tests don't reference the removed test's name, though a filter in a build script might, so I'll grep for it.